Calls into the I/O runtime can arrive out of order: an item or end call with no matching begin call, or one end call too many. Today the runtime does not catch this. Output items are appended to the buffer as if a WRITE were open, input items go ahead and read, and a stray end call goes through the normal finishing path. These calls should instead be reported as their own run-time error, and the program should end, after everything earlier has run normally. This matters because misuse by generated code should fail loudly at the call that caused it.

Right now `out_inline` and `out_text` only check `statement_failed()`. When no WRITE is open that check is false, so they call `ensure_room` and append a tag and value into a statement that does not exist. `in_item` returns early only for `refused_depth` or `failed_status`, so it goes on to read. `io_read_end` clears `read_open` and continues. After its `excess_depth` branch, `io_write_end` falls into the `failed_status` or finishing code, and it probably pops nesting that was never pushed. The state can only tell me whether a statement of a given direction is under way. For writes that is `nest_depth != 0 || excess_depth != 0`; excess counts because an over-deep WRITE is still open as far as its items are concerned. For reads it is `read_open`. I will add a new error code next to `CODE_STATEMENT_INSIDE`.

I will report through `raise_error` with `StatementKind::NoStatement` rather than return a quiet status. There is no statement to carry an IOSTAT or take an ERR=/END= branch, so reporting and ending the program is the only honest outcome. Before raising I clear `err_branch` and `end_branch`, so that flags left over from the previous statement cannot redirect the error. A `RecoveryPoint` and a catch of `StatementUnwind` cover the case where `raise_error` unwinds instead of exiting.

Order matters. The refused-READ path (`refused_depth`) must still win in `in_item` and `io_read_end`, and the `excess_depth` branch must still win in `io_write_end`. A write item in a failed statement still returns through `statement_failed()` first. I still need to check whether a WRITE that fails at its begin call leaves `nest_depth` nonzero, because otherwise its end call would now be misreported. The test program does a READ and a WRITE, then makes one stray read-end, write-end, in-item or out-item call. The test should expect the earlier output, then the F-number report and message, and exit status 1.